When changes cannot be saved to the search index (a full disk, for example), searches keep answering from the old index as if nothing were wrong. The hits may be out of date with no sign of it. Searches should instead say that the index cannot be updated and why, and keep trying to bring it up to date.

Today, when open_folder fails to bring a kept index up to date for a cause other than damage, it sets state->stale and reports the problem. The watcher's note_write_error does the same on a failed write. current() then hands back current_ regardless, and only schedules a retry when the index is stale, the worker is idle and retry_at_ has passed. The user gets hits that may miss recent edits and sees nothing to say so. I want both places to record the cause on the state through cannot_update(error). current() returns current_ only when it is not stale. Otherwise it still schedules the retry on the same idle/retry_at_ terms, then fails with kCannotUpdate followed by current_->update_error(). That is one shared prefix that the UI can show.

I prefer failing over returning a flag beside the state. Every caller of current() then tells the user without needing its own new check. The header comment on current() needs to list this third cause, and the note that such an index is "brought up to date" moves into it. I still need to check how SearchState keeps the error and clears stale once a later save succeeds. Tests should cover three things. A stale state makes current() fail with the prefix and the cause. A retry is requested only when idle and past retry_at_. After a good update, current() returns the state again.